Script frames are held to a fixed wall-clock deadline, so debugging or profiling a slow script on a slow machine, or under a tracer, ends with the script being killed. I want a command-line option, `--script-deadline SECONDS`, that sets a longer or shorter per-frame limit. Nonsense values such as zero, negatives, values over an hour, infinity, NaN or trailing units should be rejected with an error.

Today the script limits take their frame deadline from kScriptFrameDeadline, and nothing on the command line can change it. RunOptions already parses a frame time as seconds above 0 and at most 1, so I follow the same pattern. I add a double scriptDeadline to RunOptions, where 0 means "use the game's own deadline". I give the option an upper bound of an hour and update the ParseRunOptions comment and the option list. On the limits side, a settable global replaces the constant, with SetScriptFrameDeadline and ScriptFrameDeadline around it, so the startup code can pass the parsed value through. While I am there, frameStart is read through an explicit load(). The existing test that shifts it by an hour is rewritten as a load and a store, probably because frameStart is now atomic and the compound subtraction no longer works on it. The startup code that applies the parsed option still needs a look.

The parser test should pin down the edges. The default is 0 when the flag is absent. 2.5 is accepted even when another flag follows, and exactly 3600 is accepted. It should reject 0, -1, 3601, "inf", "nan", a trailing unit like "5s", and a missing value. It should also check that the error text is empty exactly when parsing succeeds.